Several test files each carry their own copies of the same small helpers. One reads a whole file into a string, one writes a string over a file, and some also define a temporary-folder class. The copies differ a little: the folder prefix, whether cleanup first restores owner permissions, and the names (slurp, spit). Tests that need these helpers should get them from one shared test-support place under clear names. Then a fix in one spot, such as making cleanup work on folders a test made read-only, reaches every test, and new tests stop adding more copies.

Today the install tests call slurp and spit. They get these, along with TempDir, from the updater testing header, which defines all three inline inside tavu::updater::testing. That header's TempDir uses mkdtemp with a "tavu-updater-XXXXXX" template. Its destructor adds owner_all back before remove_all, so folders a test made read-only still get cleaned up. The update-flow test keeps separate non-inline slurp and spit in an anonymous namespace. Its fixture builds its own "tavu-update-XXXXXX" folder with mkdtemp and removes it in TearDown. The mount tests also call slurp; where that copy comes from still needs a look. The same few lines exist several times over.

I want one set of helpers in a shared tests/support/temp_dir.hpp under tavu::testing: read_all, write_text and TempDir. Other files already include support headers from tests/support, such as netns.hpp, pki.hpp and server_timeouts.hpp. I'm not keeping slurp and spit as the names. The new ones say what they do, and a rename done alongside the move means every call site gets touched once, which makes any leftover copy easy to find.

The other option the code offers is to let every test include the updater testing header for its helpers. That would tie unrelated tests, like the mount ones, to minisign and the headless app. Instead, the updater header includes the shared one and pulls the three names in with using declarations. Code inside tavu::updater::testing, and tests that already rely on it, such as settings_pubkey's base64_encode(read_all(pub)), keep compiling with only the rename. The update-flow test gets the same using declarations in its anonymous namespace and drops its private copies.

In the update-flow fixture I'll hold a TempDir member, set dir from tmp.path(), and delete TearDown, since the member's destructor does the cleanup. I need to check that the member is declared so it exists before SetUp runs. The shared TempDir has to keep the permission-restoring destructor. The install test "AProgramTheUserMayNotWriteIsLeftAlone" changes folder permissions, and its cleanup depends on that. The update-flow fixture sets 0755 on its folder, which the restore handles either way.

The edge cases are about behaviour. read_all must stay binary, because the updater tests compare it against a shell-script package and against a copy of /proc/self/exe; text mode or stripped newlines would break those checks. write_text must truncate and write exactly the bytes given, including embedded data, so the sign() helper gets exactly the bytes minisign has to sign. The name write_text shouldn't tempt anyone to add newline translation. Callers pass fs::path, std::string (marker + ".refused") and char* (argv[3]), all of which convert to fs::path implicitly, so one signature taking const fs::path& is enough. write_dpkg_db already builds paths with operator/ and string concatenation, and those still convert.

For checking, the existing tests are the pin. The install tests assert that read_all returns exactly fresh, "old program" or "new program". The updater tests assert that program bytes match the package after install and stay "old program 0.1.61" when nothing is installed. If the shared helpers drift from the old behaviour, these comparisons fail. Beyond that, I'll grep the whole tree for slurp, spit and any other mkdtemp-based folder class, so no copy survives.